In the planetarium sky, the Moon's glare does not look like the glow of something far brighter than any star. Its size on the screen should follow the Moon's actual light, and it should look the same at every field of view. Over a lit sky it should dim the way a star's light does. The Moon's star-like point should carry only the part of the light that the glare does not.

Today the services interface offers drawSkyPoint for a star-like point of light over a lit sky. It has nothing for the eye's glare around a body much brighter than the brightest star, so the Moon's glare is handled elsewhere. As I understand the existing comments, that glare fades as the sky dims the Moon toward a star's light, but its size is not tied to the stars' size rule. I am adding a virtual drawSkyGlare to the interface with an empty default, so implementations that do not override it draw nothing. It takes a direction, a magnitude, the disc radius in eye units and a share. The star drawer scales the glow from the brightest star's sprite size and the body's light relative to it. This keeps the glare consistent with star sprites instead of giving it its own scale.

A point and a glare for the same body must not add up to more than its total light. So SkyPoint gains a share field, defaulting to 1, which scales the point's alpha, clamped in the drawer. The Moon's sight carries the glare's share, and the rest goes to the point. Edge cases are a body no brighter than the brightest star and a share of zero or below; both should draw no glare. The glare must also stay as large on screen when the sky is magnified and thin out as the disc grows. Tests should pin down that the default share keeps drawSkyPoint unchanged and that the glare disappears once the sky's loss leaves the body no brighter than the brightest star.